Replacing a file's content currently writes through a symbolic link, so the file the link names is what gets replaced. Callers want the name itself replaced and the link's target left untouched. Folders, pipes and devices should be refused, and callers should be able to cap the resulting permission bits.

Today `WriteTarget` resolves a symbolic link with `weakly_canonical`, and `ReplaceFileContent` stats and renames over whatever that resolves to. I will make the name itself the target and use `lstat` instead of `stat`. A link found there counts as not existing, so the new file gets `newFileMode` rather than the bits of the link or its target. Any other non-regular entry makes the call return false before anything is touched. Once nothing calls `WriteTarget`, it goes. The header comment has to say all of this.

I am adding an optional `modeCeiling` parameter, defaulting to 07777, so existing callers keep their behaviour. It is ANDed into both the `open` mode and the `fchmod` of an existing file's bits, so the ceiling holds either way. Tests should pin down three things. First, replacing a link leaves its target's bytes unchanged and puts a regular file at the name. Second, a folder or a named pipe is refused. Third, an existing file with wider bits comes out within the ceiling.